When await_gripper_ready gets a bad parameter on the command line, it stops without waiting but gives a poor or opaque exit. A value of the wrong type, such as an integer for timeout_sec or a number for ready_topic, can probably end in an abort instead of a plain message. Timeout mistakes, wrong types and invalid topic names should all end with one readable line that names the parameter. For a wrong type, that line should also give the type wanted and the type received. All of them should exit with code 2, so scripts and launch files can tell a refused argument from "readiness never came".

The waiter node declares ready_topic and timeout_sec with declare_parameter and reads them back with as_string and as_double. The timeout then goes through TimeoutFromSeconds, which presumably rejects zero, negatives, NaN, infinity and values too large for nanoseconds. The process test only checks that each refused case exits non-zero, is not still waiting, and never prints "Waiting up to". An abort from an uncaught exception passes those checks, so the test says nothing about what the operator actually sees.

The likely cause for the type cases is that a command-line override of another type makes declare_parameter throw. I suspect nothing turns that exception into a message, so it ends in std::terminate. I want one helper that declares a parameter of a given C++ type and reports a mismatch in plain words. The report should name the parameter, describe the wanted type with an example such as 20.0, and end with the type actually given, like "not integer". The host program has the same problem with default_velocity, state_publish_rate, use_lite_jmk and gripper_joint_names, so it should share the helper rather than get a separate try/catch per node. The waiter's main then has to catch these failures and return 2. Exit code 1 stays reserved for the timeout, which the host test already relies on when readiness never comes.

The edge cases are the non-finite and huge timeouts. NaN, infinity and 1e300 should all produce the same "must be positive" line rather than an overflow or a type complaint. A string that parses as a number, like 42 for ready_topic, is a type error, and the message should hint that quoting fixes it. An invalid topic name is rejected during validation rather than as a type error, so I only require that the output mention "not a topic". Whether that text comes from our own message or from rclcpp's validation still needs checking.

The test should cover each case and pin exit code 2 exactly. It should also require that the expected line appears in the output, that "terminate called" never appears, and, as before, that "Waiting up to" never appears, because the waiter must not start waiting.